The maintenance-log header's read, append and rewrite functions can be called with their results silently thrown away. Append also hands back a separate three-way outcome type, unlike its siblings. The API should be uniform: every call reports success as a boolean that the compiler insists is checked. A full log must still be told apart from a failed write.

Right now read_maint_log and rewrite_maint_log return a plain bool that nothing forces the caller to check. append_maint_entry returns a LogAppend enum with Written, Full and Failed. The rest of the codebase is moving to bool results marked [[nodiscard]], with out-parameters carrying any extra detail. That is happening for the settings reader, the car list reader and apply_startup_values. Dropping a write result on the floor would mean a lost service entry and no warning, so I want the compiler to flag it.

For append I replace the enum with a bool return plus a bool& full out-parameter. I set full to false at entry and true only on the capacity refusal, and then error holds log_capacity_message(). A path failure and a failed append_record leave full false. post_service_entry has to switch from the switch statement to checking the bool and then full. The tests have to pin three cases. A successful append gives true with full false, a full log gives false with full true and the file unchanged, and a size-limited failure gives false with full false and a non-empty error. I start full at the opposite value in the tests so they prove it really gets assigned.